Building each class spends time clearing arena memory that is written before it is ever read: the constant pool's slot array is zeroed on every growth, and the initial bucket table is larger than most classes probably need. I want class generation to allocate and clear less memory while producing exactly the same constant pool and output, including for wide entries that occupy two slots.

Today numberEntry grows p.slots only when index >= p.slotCapacity. It allocates with arenaNewArray, which clears memory, and writes just p.slots[index]. The trailing slot of a two-slot entry therefore relies on the clearing to read as empty. It is also never checked against capacity: a wide entry landing at capacity - 1 puts its second slot one past the array. To allocate with arenaAllocUncleared instead, I have to write every slot the entry takes. The first gets the constant and utf8. Any further slot gets an explicit PoolSlot{nullptr, nullptr}. The growth check becomes index + slots > p.slotCapacity, so all of them fit. For the cap, the last index an entry may take is MAX_POOL_COUNT + 1, and a wide entry there also needs MAX_POOL_COUNT + 2. The capacity limit therefore rises from MAX_POOL_COUNT + 2 to MAX_POOL_COUNT + 3. Slots past p.count are never handed out, so leaving them uncleared should be fine, though I still need to confirm nothing reads past the count.

I am dropping FIRST_BUCKETS from 256 to 64, so the first table is smaller and grows on demand. In another file, output chunks get the same treatment, clearing only the link. Tests should pin down a long or double added exactly when the pool fills the current capacity, an entry near MAX_POOL_COUNT, and byte-identical class output before and after.